When a window is shown from code, it can appear partly cut off by the edge of the MDI workspace. This happens when the program opens it, when a project restores it, or when another form asks for it. Windows opened from the menu should behave the same way: they keep their place, but are moved just enough to sit whole inside the workspace.

Right now bring_to_front with show set looks up the form in all_forms, calls frame()->show(), then raises it and activates its subwindow. Nothing checks where that frame ends up. A window first shown at its default position, before it takes its own size, can spill past the right or bottom edge of the workspace. The menu path goes through show_window with a placement, so it handles this. I'll route the show branch through show_window(*f, Placement::keep) and keep the raise-only branch for the non-show case. That branch still uses made(), so it never creates a window just to raise it. Keep means a window the user placed stays where it is, and only a cut-off one moves.

open_project's show_form gets the same treatment. Program gains show_window so other forms can reach this path. The test should pin down where a shown window lands. When it would be cut, it moves left and then up, only as far as needed. When it is taller than the workspace, it moves only along the width.